Several headings on the board sit off-centre. The standings column headings and the "Pen." heading above the penalty boxes are left-aligned, so they do not line up over the columns they label. Which labels are bold and which are centred is also guessed in the view, from a hard-coded list of headings and from whether a control sits inside a panel. That makes any presentation tweak awkward and easy to get wrong. I want these headings centred over their columns, and I want bold and alignment stated next to each control's position, so the board's look is defined in one place.

Right now `BoardLayout` only gives each control a rectangle and a font size. The rest of the look is worked out in the view. A local `isHeading` helper marks group headings, standings headings, round headings and the champion heading as bold. Any button with a parent is bold too. Label alignment comes from the parent: centred if the label has no parent, otherwise left and vertically centred. The standings column headings and the round's penalty heading both sit inside panels, so they come out left-aligned even though they label narrow numeric columns. The champion labels are probably top-level, so they get centred only because of that parent rule.

My plan is to make these choices explicit in the layout, beside the `place` call for each control. I'll mark the group, standings, round and champion headings, plus the group and round clear buttons, as emphasised. I'll centre the champion heading, the champion, each standings column heading and the penalty heading. The view then reads alignment and emphasis from `placement(id)` and no longer needs its own rules. I prefer this to adding more cases to `isHeading` and the parent test. Those rules would keep getting more special, and the reason a label looks the way it does would stay far from where its position is set.

Centring only looks right if the rectangles are right. Each column heading will be one unit narrower than `cellPitch`, which leaves a small gap so neighbouring centred text doesn't touch. The penalty heading currently starts 8 left of the box and runs past it by `Margin - 1`, so it isn't centred on the box. I'll make it start 4 left of `penaltyLeft` and be `BoxWidth + 8` wide, which puts its centre exactly over the penalty box.

There are edge cases with the old implicit rules. Clear All, Save and Exit are deliberately not emphasised. They probably have no parent, so they weren't bold before either, but I'll confirm that. Any label with no parent that I don't centre explicitly would change from centred to left-aligned. I still need to check which labels that covers and that the default placement alignment is left with vertical centring, so row numbers and team names keep their current look. The champion label stays non-bold unless its control sets `bold`.

Tests should check the placement for standings column headings, the penalty heading and both champion labels, and confirm each reports centred alignment. Headings and the two kinds of clear button should report emphasised, and the bottom buttons should not. The penalty heading's horizontal centre should equal `penaltyLeft + BoxWidth / 2`.